A progressive JPEG can repeat its last scan thousands of times in a few bytes. Every scan costs a full pass over all the picture's blocks, so such a file makes the JPEG reader spend minutes decoding. A JPEG with more scans than any real picture has should be refused quickly, with its own error code and a message giving the scan count, before any decoding starts.

Today the reader checks a JPEG's stated size against the side limit, then hands the bytes to Qt's decoder. Nothing looks at the number of scans, and the decoder does a pass over every block for each one. I want a count that walks the markers without decoding. From offset 2 it moves over marker segments by their big-endian length read with be16. It steps over fill bytes and stray bytes one byte at a time, and over standalone markers (TEM, RST0–7) two bytes at a time. It stops at EOI, because the library reads no further, and it stops when a length would run past the end. After each SOS it skips the coded data to the next real marker, where a 0xFF followed by 0 is a stuffed byte and a restart marker stays inside the scan. It has to sit outside the anonymous namespace so the header can declare it and the reader can call it.

The reader checks this only when the stated format is "JPEG", and it refuses above a limit of 100 with a new error code and the text "N scans". Counting markers beats a time limit on the decoder: it is linear in the file and fails before any work. Tests should pin 10 and 100 scans as read whole, and 101 and 3000 as refused with the exact text.